When the calibration chart is copied to the clipboard as a vector picture, the red calibration curve is not kept inside the plot frame. On screen the painter's clip rectangle hides whatever runs past the axes, but a vector device that ignores clipping draws the whole curve, so it spills over the axes, labels and margins. The copied chart should look like the on-screen one: the curve drawn only inside the plot area, whatever device renders it, with nothing drawn where the curve lies entirely outside.

Today drawCalibration sets a clip rectangle on the plot, builds a QPainterPath from the points calibrationCurve returns, and draws it. The header comment on calibrationCurve already says clipping to the plot area is the painter's job. That holds for a widget, but not for a device that doesn't honour setClipRect, such as the SVG that copyCurve puts on the clipboard. There the whole polyline appears, and for a higher-order fit with xMax set past the standards it can run well outside the frame.

Rather than rely on the device, I'll do the geometry myself. I'll add clippedSegments, which turns the polyline into independent segments, each cut to the ChartRect with Liang-Barsky. It returns nothing for a segment wholly outside and the trimmed part otherwise. Drawing separate lines loses the path joins, but with a one-pixel pen that's acceptable. It also lets me drop QPainterPath. The setClipRect call can stay as a harmless extra for devices that do clip. One edge case: calibrationCurve may yield non-finite coordinates, so I skip any segment whose x at either end isn't finite. In the clipper, a zero direction component with a negative distance means the segment is parallel to that edge and outside it, so it is rejected. After the loop, if enter is not at most leave I reject the segment too, using a negated comparison so a NaN also rejects it.

The test should pin down four cases with a small rect. A horizontal run that enters from the left is trimmed at the left edge. A run that exits on the right is trimmed at the right edge. A segment lying past the right edge is dropped. A segment left of the frame should give an empty result.